When a pharmacist serves a nursing request with many lines, every stock-card line goes through a separate stored-procedure call. Each call posts its entry and marks its request on its own. On SQLite every call that writes has its own commit cost, so large saves are slow. I want all the lines of one save posted together in a single transaction. Each line's named values must still be checked and converted exactly as a single call does today.

Today `Connection::callProcedure` does three things in one body. It looks the name up in `ProcedureRegistry` and throws "Could not find stored procedure '%1'." when the lookup fails. It turns the `QVariantMap` into a `ProcArgs`, trimming each key and converting each value against the declared params. Then it runs the procedure under its transaction handling. A batch poster needs only the middle step: read each line into `ProcArgs`, then post everything at once. Calling `callProcedure` per line is exactly the cost I am trying to avoid. Copying the conversion loop into the stock ledger would let the two paths drift apart.

So I will lift the conversion into a free function, `readProcedureArgs`, that takes a `ProcedureDecl` and the values and returns the `ProcArgs`. I keep a local `decl` pointer so the loop body does not change. `callProcedure` keeps the lookup, the error message and the transaction logic, and calls the new function.

The new function does not check that the procedure exists, so every caller must pass a declaration that was actually found. I still need to check that the batch caller guards its registry lookup. The include here and in the stock-card file moves from `Procedures.h` to `ProcedureArgs.h`, which is probably where the declaration belongs.

Tests should pin down three things. An unknown name still throws the same message. A single call still yields the same `ProcArgs` as before. A batch of maps produces the same converted entries as the same maps sent one at a time.